The general and rehabilitation nursing sheets both spell out the same bindings by hand, each keyed by its own field. These cover past history, family history, oedema, respiratory, circulation and digestion. Any fix to a character range or square count has to be made in both places and can drift. The wanted outcome is one shared definition for each, used by both sheets, with the printed output unchanged.

Today page1Bindings and page2Bindings in the general sheet, and their counterparts in the rehab sheet, each list the same things. One is flagSquares over numbered("qrs_pthist", 1, 5) plus qrl_pthist from characters 6 to 60. Another is qrs_famcase1..6 plus qrl_famcase from 7 to 61, trimmed. There is also the qrs_neost1..7 squares with optionalFlagsText for qrs_neost8/qrl_neost starting at 8, and the plain flag strings for qrs_respst (1..9), qrs_circst (1..9) and qrs_dietst (1..12). Only the field names differ. The general_sheet namespace already holds shared helpers like dischargeTeaching, so I'll add named helpers there. The square-plus-text pairs become a bind::group keyed on a field string, because both parts read the same field. The pure flag rows take a Source, like the existing helpers.

The header needs declarations, and the rehab sheet needs to include the general rules header and call general::. The ranges must be copied exactly. That means 6–60 untrimmed versus 7–61 trimmed, and the neost offset 8 with the true flag. A test should compare the bindings each sheet produces before and after, for sample field strings, including short strings that end before the text range.